Reports from the register (payment forms, drawer, PLU sales) can only be read today from the "Rapoarte" menu of the GUI. A script or scheduled job cannot get them. tarvoctl should be able to print them, for example `tarvoctl --project P report drawer`, writing the report text to standard output.

The PLU sales report is a Z report and clears the register's sales, so it must run only when the caller adds `--yes`. Without `--yes`, nothing is sent to the register and the exit code is distinct. If the link fails partway, stdout stays empty, the exit code is non-zero, and the error says where the partial lines were saved.

The report test file has a base fixture, ReportTest, that builds a TProjectContext by hand. It sets Dir, a 300 ms Link.SilenceMs and a CurrentLink slot, then calls TReportReader(Context).Read(kind) for each kind. It checks title, lines and that the slot is null afterwards. ReportMenuTest derives from it and adds SetCurrentProject("P"), a helper that runs a menu item, the message log and the window. Reports are reachable only through that reader and the menu, so tarvoctl cannot produce them.

The report logic needs to be shared by the GUI and the command-line tool, so I include RegisterReports.h instead of ReportReader.h. The reader-level test goes away, and the fixtures fold into one ReportMenuTest that owns Env and Project itself. The menu tests already cover the reading path as a user sees it. The new test covers it as a script sees it. I drive tarvoctl as a real process instead of calling into the shared code, because what a script depends on is the exit code, stdout and stderr. Those only exist at the process boundary.

tarvoctl reads TARVOPROG.INI beside its executable, so it has to sit in the scratch program directory. ServiceTest already does this inline: a hard link, falling back to QFile::copy. Two tests now need it, so I move it into TSimProgramDir as LinkProgram. It takes the built path and returns the placed path, named after the basename. It falls back to cp through std::system when link fails, which avoids pulling Qt into that helper. ServiceTest then becomes a one-liner. A failed copy would only show up later as a failed start, which I accept for a test helper.

The Z report is the risky case. It is irreversible on the register, so `report plu-sales` without `--yes` must refuse before opening the port. The test checks exit code 2, a usage-style refusal distinct from a link failure, and that Env.Commands() is empty. With `--yes`, stdout must equal ReportText(PluSalesTitle, Env.Report("RSZ000004")), each line ending in a newline. I compute that expected text before running the command, because the real Z report clears the sales and a later Env.Report would differ. The drawer report needs no confirmation. Since tests run in order and the drawer shares state with the earlier runs, I only pin that its output starts with "0;0;0;0;6;".

Failure must mirror the menu's "shown with the failure and kept" behaviour. After CutOffAfter(2), a confirmed Z report exits 1 with nothing on stdout, so a script never mistakes partial data for a report. Exactly one file appears in the project besides setari.cds. Stderr must say "the 2 lines received before the failure are saved in" followed by the project path and that file's name. That way an operator can recover a half-read Z report whose totals the register may already have cleared.

Every invocation passes `--project P --timeout 300`. This matches the 300 ms silence the old context used, so runs against the simulator stay quick. Each process gets a 20-second wait, so a hang fails the test instead of blocking it. The tarvoctl side (the `report` subcommand, kind names, `--yes`, exit codes 0/1/2 and saving partial lines) still has to be written. It should reuse the same report definitions and partial-save path as the menu, not a second copy.